The status bar has display problems. When the part layout is reapplied, text already in each part keeps its old style, such as its border or alignment, until the caller sets it again. Setting one part's text does not reliably repaint that part. The last part, number 255, is sent to the control under a different index from the style entry it reads. Menu help is also read from the raw resource only inside the window code, so the frame code cannot reach it. Parts should repaint with their current style, and menu help should load from one shared place.

Today StatusBarPartsApply computes the edges, sends kSbSetParts, then invalidates and updates the whole bar. The control keeps each part's text with whatever style flags were in force when that text was last set. So a style change in slot.statusParts shows up only once a caller sets the text again. StatusBarPartTextSet sends kSbSetTextA and calls UpdateWindow, but it never invalidates anything, so there may be no dirty region to repaint. It also treats part 255 specially: the index becomes 255 while the style is read from statusParts[254]. For every other part the index is part - 1. With the guard already limiting part to 1 through 255, I can simply use part - 1 for both the control index and the style lookup. That removes the mismatch and the std::min.

To reapply styles, after setting the parts I loop over each part and read its current text with kSbGetTextLengthA and kSbGetTextA. I then set the same text again with partStyle(i, slot.statusParts[i].style). I take the LOWORD of the length result because the high word holds flags. The buffer is sized length + 1 so the terminator fits. Keeping the text in the control, instead of caching it separately in the slot, avoids a second copy that could drift out of step. For a single text set, I ask for the part's rectangle with kSbGetRect and invalidate only that area before UpdateWindow. This is cheaper than repainting the whole bar on every update.

Menu help is loaded by loadMenuHelp, a local helper that returns a locked pointer to a custom resource type. The resource type name is unclear to me. I leave it as it is and move the loading into a shared menu_resources module, which both this file and the frame procedures include. On the frame side, helpTextsExist now tests slot.menuHelp with empty(), so menuHelp turns from a raw pointer into a container-like value. It also checks a system-wide SharedMenuHelp. I still need to look at every other reader of menuHelp so it works with the new type, and confirm that a missing resource gives an empty value rather than a null pointer.

In the same pass, layoutFrame reapplies the part edges when the frame is resized. It uses a count of one part when statusPartCount is zero but the first part's width is -1. It also places the top toolbar with an explicit move instead of sending it WM_SIZE. The split-container record now uses named word indices. These sit near the status work but are separate concerns.

Tests should check three things. After a style change and a reapply, the existing text draws with the new style without being set again. Setting part 255 affects the last part and uses statusParts[254]'s style. A text set repaints that part's rectangle immediately. I should also test that a menu with no help resource makes helpTextsExist false, unless item help or shared help is present.